Flat 8x8 blocks skip the DCT, yet each one still goes through the full sample-scanning preclassifier (a range scan or counting passes over all 64 samples) just to get its pre-class. For blocks whose samples are all equal, that work is wasted. Flat blocks should get the same pre-class without the per-sample pass.

Today TransformMacroblock calls kPreclassifiers[kind] on every block before it checks IsFlat. That means PreclassifyLuma runs dsp->sampleRange over the samples, and the chroma versions run dsp->countAbove once or twice. For a flat block every sample equals coefficients[0], so the answer follows from one value. For luma, lo and hi are both that sample. For chroma, each count is either 64 or 0, depending on whether the sample is above the threshold. I will pull the decision logic out into helpers that take lo/hi, or a countAbove callable. The existing entry points keep the dsp path. A new flat entry point then feeds the helpers the single sample. Sharing the helpers instead of writing a separate flat rule keeps the thresholds in one place.

Three things have to change with this. TransformFlatBlock now computes its own pre-class, so the call before the IsFlat check in TransformMacroblock moves inside the non-flat branch. The header also needs a declaration for the new function. The test that compares flat blocks with the full transform should assert that the flat pre-class matches the sample-scanning result for every kind, sample value and fieldMode.